The parameterised bad-clipboard test instantiation in this test file does not match the layout the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a format check. I want the file to be stable under the formatter, with the test cases themselves left exactly as they are.

The BadClipboard suite is instantiated with `::testing::Values(` alone on its line and each TBadCase indented under it. The formatter instead wants the first case right after the open parenthesis and the rest aligned to it. With that alignment the "HalfGood" name and its first literal no longer fit on one line. So its name stays on the TBadCase line and its two adjacent string literals move down, aligned together. This is only layout, so I take the formatter's output as it is rather than hand-tuning a style it would undo on the next run. The same reflow probably touches other parameterised suites, such as the UndoKeys instantiation, and I should run the formatter over those files too rather than fixing only this one.

The one thing to guard is the text of the test data. The "HalfGood" input is built from adjacent literals, so moving the break between them must not add, drop or shift a single character, including the leading spaces before `object T: ` and the embedded newlines. The case names "Malformed", "UnknownClass", "NoShapes" and "HalfGood" must stay the same, since the naming lambda builds test names from them. No new test is needed. The existing suite should still run the same four cases, and a format check over the file should report nothing.